The web console can list the master control's attributes and their values, but it has no way to get what a proper control for each attribute needs: an enumeration's labels, a number's limits, step and unit. It also cannot fetch values that the main interface hands out but the GUI registry does not list, such as the channels' UUT frequency readings or the calibration's current step. It cannot start the self test either. We want all three from the console over its HTTP API. The console's writes should also show up in the journal and in lock refusals under the console's own name, not the generic client name.

The console's main sets up an httplib server with routes that each run inside `Guarded(conn, res, ...)` and reply with JSON built through `Object`. The attributes route already walks `c.Names()` and reports connection state and values. There is nothing for parameter metadata, for readings outside the registry, or for the self test. The client library can now take a per-process program name, used as its locker's name. If it is never set, it stays "radaltclient". So the console should call `rc::SetProgramName("radalt-console")` at the very top of main, before any client is built. That way the journal and lock refusals name the console.

For parameters I'll add a GET route. It keeps only own attributes (`radaltconsole::OwnAttribute`) and, for each, embeds `radaltconsole::ParamsOf(c, name, c.TypeOf(name))` raw. One attribute that is refused or misused should not sink the whole response, so either exception gives that name "{}". The master control still validates every write, so this is only a hint for building widgets.

Readings take the operation names as a comma-separated `ops` query parameter. I could accept a JSON body instead, but a GET with a query string is easy to poll from the page and matches the other read routes. I cap the list at 4096 characters and return a 400 BadRequest above that. Empty items from doubled or trailing commas are skipped. Errors are reported per operation, so one bad name doesn't hide the rest. A `Refused` keeps its kind and text. A `Misuse`, meaning an unknown operation, becomes "NotFound". Values go through `ReadingOf` as strings.

Self test is a POST with `kind` set to basic or software, default basic. Anything else gets a 400 before the connection is touched. Basic maps to type 0 and software to 2. The harness must finish before the master control call's own timeout, so I give it `max(1, callTimeoutMs/1000 - 1)` seconds. The route reports `passed` when the first line contains ": PASSED". An empty result counts as failed. All lines are returned quoted as a JSON array. I'll need `Quote` and `ReadingOf`/`ParamsOf` from the console helpers, and I should check that `<algorithm>` is included for `std::max`.

Tests should cover several points. A client built after `SetProgramName` writes under "radalt-console". `/api/params` only includes own attributes and puts "{}" for ones that fail. `/api/readings` splits "a,,b," into two operations. A list over 4096 characters gets a 400. A refused operation and an unknown one each produce their own error object, while the other operations still return values. `/api/selftest?kind=x` gets a 400. The passed flag follows the first line only.